On a skinned form, flat tool-bar buttons are supposed to show the skin's Button plates: cell 2 when pressed, cell 4 when hot or focused, cell 1 when normal. Hot and pressed buttons still look like stock Windows buttons, because the bar paints its own highlight ground and edges over our plate. Only the normal state reads as skinned, so hovering or clicking a tool-bar button breaks the skin's look. The bar should keep drawing images and captions, but it should not draw its own button background or edges over a button that got a plate.

The painters component hooks the bar through OnCustomDrawButton. In ToolBarDrawButton it stretches the matching cell of the skin's Button image over the button rect with DrawRect2. It does not touch the custom-draw result, so the common control goes on with its default item painting. For a flat bar in the hot or pressed state, that means a highlight fill and edges, and those cover the plate. Disabled and checked buttons get no plate, and the bar must keep drawing those itself. The event gives no access to the NM_CUSTOMDRAW result flags, so the event handler cannot ask the control to skip ground and edges.

So I subclass the bar's WindowProc, but only when we also took OnCustomDrawButton (buttons_). I save the old method in oldBarProc_, forward every message to it, and fall back to bar->WndProc if it is empty. After the VCL has dispatched a CN_NOTIFY whose NMHDR code is NM_CUSTOMDRAW, I check a plated_ flag. ToolBarDrawButton sets plated_ only once DrawRect2 has run, and the proc clears it before each forward. If it is set, the stage is CDDS_ITEMPREPAINT, and the result does not already ask for CDRF_SKIPDEFAULT, I OR in TBCDRF_NOBACKGROUND | TBCDRF_NOEDGES. Clearing the flag per message keeps a plate from one button leaking onto the next button or onto a disabled one. Leaving a SKIPDEFAULT result alone respects whoever drew the whole item. I read the LParam only after checking it is non-null, and I cast to NMTBCUSTOMDRAW only inside the custom branch.

GiveBack has to restore the WindowProc under the same courtesy rule as the events. If the current WindowProc is still ours, oldBarProc_ goes back. If someone chained after us, theirs stays. The header also needs the new member, the flag and the proc declaration, and its comment should say that the bar no longer draws ground and edges over a plate.

The test should use a flat bar with captions, hook the painters and start the skinner. It should sample a column of the second button's plate inside the stretched middle and require every pixel to be a colour from the corresponding cell's middle column. It should check this for normal (cell 1), hover (cell 4) and pressed (cell 2), for both a light and a dark skin, since the hot and pressed cases are the ones that regress.